During a long accuracy check, for example one left running "until cancel" for up to a week, the check window gets slower and heavier the longer it runs. Every redraw copies a growing pile of data. The plot and progress display should stay light however long the run goes.

Right now `CheckWorker::Snapshot()` copies the whole shared `CheckSnapshot` under the lock. The window's WM_DRAWITEM handler calls it on every plot repaint, and so does `ShowProgress`. That copy includes `points`, one entry per poll with no limit, and the final `result`, which holds every poll of the run. A week-long run makes both huge, and each copy is paid again on every redraw. A plot a few hundred pixels wide does not need that many points.

I will give `Snapshot` a `withResult` parameter that defaults to true, so callers I don't touch keep the full copy. When it is false, the fields are copied one by one and `result` is left out. The plot passes false. `ShowProgress` passes `!finishedShown_`, so the result is copied only until it has been shown; I still need to check that nothing after that point reads `s.result`. In the point callback, once `points` reaches 4000 I keep every other point in place and then append the new one. The count stays bounded and the plot keeps its shape. Tests should check that the count never exceeds the cap, that the first and newest points survive, and that a snapshot taken without the result still carries the rows, steps and accuracy.